Registry-backed settings and the password delay read from one process-wide key record. The settings dialog tests have to overwrite that shared record to point at scratch keys, and they can leak into each other or into real settings. Each caller should say which registry keys it reads and writes, so tests can stay isolated.

Today WinMain calls ReadPasswordDelay() and LoadSettings(settings) with no key argument. ShowSettingsDialog(instance, parent) takes none either. All three fall back on a global registryKeys. The dialog tests assign registryKeys.program to their scratch path during setup and reset it to RegistryKeys{} during teardown, so any test that forgets the reset leaves the global pointing at scratch. The same refactor is moving other hidden globals into explicit state: rainMonitors, for example, now lives in hostState->rain. I'll follow that direction and pass the keys in, not keep mutating a shared record.

In WinMain I pass kProgramRegistryKeys to all three calls. That is probably a constant naming the real program keys; its definition still needs checking. The tests get their own file-local RegistryKeys and hand it to LoadSettings and ShowSettingsDialog. The dialog tests still need to pin three things: Cancel stores nothing, an uncreatable program key keeps the dialog open on OK, and loading with no program key leaves the Monitors default in place. All of this should work through the passed keys, with nothing written to the real program key.